The timeline printed during a run shows each event's time since the start in milliseconds. After about 49.7 days the millisecond tick comes round and the times jump back toward zero. Long rehearsals of weeks need a timeline that keeps counting on correctly past that point.

Today TimelinePrinter keeps origin_, the tick taken in start(). Each line() then prints ticksBetween(origin_, now) as a 32-bit value. Because the clock's tick is a 32-bit millisecond count, that difference comes round once 49.7 days have passed, so a later event can print an earlier time than the events before it. Moving the printed value to 64 bits while still measuring from the origin would not help, because the single difference from origin_ is already ambiguous modulo 2^32. Instead I keep the tick of the previous line in last_ and add each step's ticksBetween(last_, now) into a 64-bit elapsed_. This is correct as long as consecutive lines are less than one wrap apart. Before start(), elapsed_ stays 0.

line() in the other file needs to be changed to accumulate the steps and print elapsed_. A test should advance the clock by 3,000,000,000 ms twice, print a line after each step, and expect 3000000000 and then 6000000000.